The input-method bridge only gets two kinds of engine behaviour right. Some engines underline the whole composition once and mark the clause being converted only with a highlight, as ibus-anthy does. For these, the field sees too few clause boundaries, and the cursor does not follow the selected clause. Some engines also hide their composition or candidate list and later show it again without sending it anew. When that happens, the field stays blank. The field should show the right clauses, cursor and candidates in both cases, and tests should hold this in place.

Today the IME context tests drive one converter engine, `kKanaEngine`, which underlines every clause on its own, plus a layout engine that takes no key. `EngineIs` decides whether an engine answers yet by checking whether the name is `kKanaEngine`. If it is, it waits for the host IME to report open, and otherwise it waits for closed. That is fine while there is only one converter. I am adding a second one, `kHighlightKanaEngine`, and under the current check it would be treated like the layout engine and waited on the wrong way. So I will reverse the test: only `kLayoutEngine` should expect a closed IME, and every converter should expect an open one. Then any further converter engine works with no change there.

The first gap is in how clauses are found. The bridge takes clause bounds only from underline runs, and it uses a background run only to find the highlighted start. An engine that draws one underline under the whole text therefore yields just the start and end of the composition. The fix I have in mind treats the ends of every underline, background and foreground run as boundaries. The selected clause's highlight then supplies the bounds it knows. This is all the engine shows, and it means the clause set changes as the selection moves. The test has to accept that, not expect the full clause list.

So the first test is a table over both engines. For each one I type "kat", wait for "かあた", then press Space, Right and Right. After each key I check that the composition is "化亜た", the cursor sits at the selected clause's start (characters 0, 1, 2), and the clause offsets are right. Those offsets are probably bytes in CP932, with two bytes per character here. The per-clause engine always gives {0, 2, 4, 6}. The highlight engine gives {0, 2, 6}, then {0, 2, 4, 6}, then {0, 4, 6}: only the highlighted clause's edges plus the ends of the whole. After each key I pump until the cursor and clauses match, and the failure message prints the cursor and the number of clause offsets. Finally Enter must commit "化亜た" and the field is deleted cleanly.

The second gap is hide and show. The preedit handler clears the composition when the engine says it is not visible. It keeps nothing, so a later "show" with no new text has nothing to restore. The plan is to keep the engine's last preedit, cursor, bounds, candidates, selection and page size, with one shown flag for the composition and one for the candidates. Showing then draws from that kept state. The test engine gets F5 and F7 to hide the composition and the candidates, and F6 and F8 to show them. I need constants for those keysyms next to `kF10`.

The second test builds a known state: "ka", Space, Down. That gives seven candidates with the second selected, and the composition becomes "下亜" with clauses {0, 2, 4}. It then walks a sequence of keys covering all four states. It hides the candidates while the composition stays, hides the composition while the candidates stay, hides both, shows the candidates alone, and shows everything again. After each key I check what is visible. A shown composition must be exactly "下亜" with the same clauses and cursor 0. A hidden one must leave no clauses behind. Shown candidates must equal `kKaCandidates` with selection 1.

The last point is that what comes back must be what the engine still holds. After all the toggling, Enter has to commit "下亜", and the composition and kept candidates must end up empty. This catches a bridge that redraws stale or cleared state instead of the engine's real state.